When the temp folder fills up while the edition archive is downloading, the log does not say why. It names the network or server, or gives a vague reason, rather than the file that could not be written and the system's own reason, such as "no space left on device". The same goes for a temp file that cannot be created at all. The failure line should name the partial archive file and give the plain system reason, in the same wording the rest of the installer uses for file errors. A failed write must win over any transfer error it caused.

Right now EditionsarchivLaden writes the download into a QFile opened on the ".part" name next to stick.7z in the temp folder. Afterwards it closes the file and checks datei.error(), but only when the transfer itself reported success. When the disk fills, the failed write most likely makes Holen abort. Then ok is false, the file check is skipped, and the line says whatever Grund(fehler) makes of the aborted transfer. The user gets a network-sounding reason for what is really a full disk. Even when the file check does run, it uses QFile's errorString, which is worded differently from the system texts the installer uses elsewhere.

The file already has a better writer: TSummierteDatei, in the anonymous namespace. It is the QIODevice that writes straight to a descriptor and is probably what StickDateiLaden uses. As I understand it, it keeps the first write error and hands it back as an errno when Schliessen is called with the path. I should check its exact contract before relying on it. Using it here gives one download path for both kinds of file, and an errno I can pass to SystemFehlertext. A second bespoke error-tracking wrapper around QFile would only duplicate it.

That means EditionsarchivLaden has to move below the namespace block, since the class is declared there. The body stays the same up to the open. The open becomes ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and a failure reports teil plus SystemFehlertext(errno). After the transfer I call datei.Schliessen(teil) whatever ok is. A nonzero result is reported first, because a write that failed is the cause of the aborted transfer, not a consequence of it. Only after that do I look at !ok and the HTTP reason. The rename and the "Download abgeschlossen" replacement of the first line stay as they are.

There are some edge cases. A partial download that fails for network reasons leaves no write error, so the HTTP reason still shows. A write error together with a successful transfer is caught by the same check. The stale-archive removal and the checks for "another transfer is running" and a missing temp folder come before the open and do not change. I also have to make sure fcntl.h and errno are available in this file; the other download code probably already pulls them in. On a failed write the ".part" file is left behind. The next run truncates it, so that is harmless.

A test should pin down the log exactly. Mount a small tmpfs as the temp folder, too small for the archive, run a CBT install, and expect just two lines. The first is "Download <Temp>/stick.7z". The second is "Download fehlgeschlagen: <Temp>/stick.7z.part: " followed by strerror(ENOSPC). The test should also check that nothing was started. Mounting needs root, so the test skips without it.

In the same effort the unpacker's missing-folder reporting gets the same treatment: a read-only target should report the folder that could not be created and EROFS, not a missing file. That belongs to the unpacking code, not to this function. Its test fits alongside this one.